Scan runs are moving off the periodic "yield" into the event loop, so tests can no longer hook in mid-run that way. The right-click test still has to prove that a request arriving during a drop scan waits, untouched, until that run ends.

Today RequestsWaitWhileAnotherRunIsInProgress installs a SetYieldHandler that calls poll.Tick() the first time the drop scan yields. It then checks three things: the handler fired, no events were raised, and RCS.ini still holds RC = "1". With yields gone from the scan, that handler would never run. `polled` would stay false, and the test would prove nothing about a request made during a run.

I need another moment that is reliably inside the run. The fake window already records every result row, so I'll have it call an optional callback from AddResultRow and tick the poll there, once, guarded as before. A clean file probably yields no row, so the dropped file becomes a virus to make sure a row is shown. The fake's AskAlert still answers Ignore, so no prompt gets in the way. I clear the callback after the run so later steps don't re-enter. The assertions stay the same: the poll fired during the run, no events resulted, and the request key is left at "1".